When exploration is shared with the helper process, the generating process waits on the helper's answer to each batch for as long as it takes. If other programs starve the helper of the processor, the whole generation stalls behind it, even though the generating process could have explored that batch itself much sooner. The generation should not be held up by a slow helper. The resulting graph must still be identical, marking for marking and edge for edge, to the graph the generating process produces alone.

Today ReceiveFromHelper blocks until the oldest batch's answer arrives, and it returns false only when the helper has ended. ShareExploring keeps its own helpersOut count to hold two batches at the helper. In the header, the sole reader is ReceiveFromHelper, declared as a friend of HelperAnswer. There is no wait limit, and no way to abandon a batch while keeping the helper alive.

I mean to give ReceiveFromHelper a patience argument and have it return a three-way HelperReply: kAnswered, kGone or kLate. On kLate the batch is marked given up and the caller explores it itself. The helper is not stopped, because stopping it would throw away a process that was only briefly switched out. A late answer still arrives later on the socket, so DropLateAnswers has to read and discard those answers in order before any newer answer can be read. HelperBatchesOut has to count given-up batches too, so the caller stops feeding a helper that has fallen behind until its backlog clears. That also removes the caller's separate counter. The header needs <chrono> for the microseconds parameter, and the friend declaration has to match the new signature.

The caller derives patience from its own measured exploring rate, with a floor of one millisecond, so a short hiccup does not cost a batch. A test should force the helper to lag, probably by making its work slow, and check two things: that the graph still equals the graph from exploring alone, and that HelperBatchesTakenBack is above zero.